The rule for which modes read a "good characters only" checkbox is written as one long boolean expression in `requestFor`. It repeats the mode test and the page lookup four times. That makes it hard to read, and adding a page or a mode could easily be done wrong. The mapping from mode to checkbox should live in one clear place. Behaviour must stay exactly the same.

Today `requestFor` sets `goodCharsOnly` with a chain of four ORed clauses. Each clause pairs a `GenerationMode` with its page's `goodChars()` checkbox: HighScore, SuperAuspicious, PetName and Classic. Poetry, Combination and English have no such box, so they fall through to false. The logic is correct, but the mode-to-checkbox mapping is buried inside an expression. `modeList` already maps modes to things with a switch, so the same shape fits here.

I will add a const helper that switches over every mode. It returns the page's checkbox for the four modes that have one. It returns nullptr for Poetry, Combination and English, which are listed explicitly so the compiler can warn when a new enumerator is missing. `requestFor` then reads the box and takes its checked state, with a null check standing in for "this mode has none". The result stays false for the three modes without a box and keeps each page's checked state for the others. The helper needs a declaration in the driver's header, and `QCheckBox` must be declared or included there, which I still need to check. A test should confirm that `goodCharsOnly` follows each of the four checkboxes and is false for the other three modes whatever their state.